The protocol layer can only send a whole framed response in one go. That makes it impossible to test how clients cope with a response that trickles in slowly, a large file streamed without loading it into memory, a server that stops sending but keeps reading (half-close), or an abrupt connection reset. I want the protocol layer to offer all four. File sends should fail at once, with a readable reason, when the path is not a readable regular file. Callers should also be able to see each block of a file as it is written.

Today ProtocolBase wraps a Session. sendFramed hands bytes straight to session->send, send frames data first, and canSend mirrors whether the socket is still usable. The Session is gaining paced piece writes, streamed file sends, closeSending, resetConnection and a per-block sentDataSignal. This layer has to expose them because only it knows the framing. For pieces I frame the body and then let the Session split the result. A pieceSize of 0 returns 0 and sends nothing.

A file can't be framed by passing its whole body through frame(), so I'm adding a virtual frameHeader(bodyLength). It returns nothing by default, and an HTTP subclass can return the response header. Because the header needs the length, sendFile stats the path first. I open it non-blocking, probably so a FIFO can't stall the caller. A missing file or a non-regular file returns 0 with error set and queues nothing. The Session reopens the file when its turn comes, so a file that vanishes in between still fails there, on sendResultSignal.

I also want a protected virtual responseQueued hook, called after each sendFramed, sendInPieces and sendFile. Subclasses probably need to track queued responses. sentDataSignal gets forwarded through a tracked slot, the same way as sendResultSignal. The canSend comment should mention a closed or reset sending side.

Tests should pin down several things:
- pieces arrive in order with a single result;
- pieceSize 0 sends nothing;
- a directory yields "not a regular file";
- a missing path yields the system's reason;
- the header shows up as its own block on sentDataSignal;
- after closeSending, the client reads the earlier data and then end of stream, while canSend turns false;
- after a reset, queued sends fail with "connection reset by the server".